Saving an XML document does not always give back what was loaded. A text or attribute value that only looks like a character reference, such as a literal "&#x41;", "&#xZ" or a trailing "&#", is written out unescaped. On the next load it turns into a different character or fails to parse. Any bytes that load as text should save and load back unchanged. Ordinary documents should still be laid out exactly as the XML library writes them, so existing files keep their familiar look and diffs stay quiet.

Today `printed` hands the node to the library's `Print` through an `open_memstream` and returns whatever the library writes. That means we inherit the library's escaping. The library escapes `&`, `<`, `>`, quotes and control bytes, but it lets a "&#x" in a text pass through as it stands. A value that truly holds the characters "&#x41;" comes back as "A". A malformed one like "&#xZ" probably does not read back at all. No wrapper around `Print` can fix this, because the damage happens inside the library's writer.

So I want our own printer that copies the library's layout but escapes every `&` outside CDATA. The layout has to match closely. The indent is four spaces. An element with no children is written as "<a />". A lone text child stays inline, and anything else goes one child per line with the closing tag indented back. CDATA sits on its own indented line. The attribute quote is a single quote when the value holds a double quote. Bytes below 32 become "&#xNN;" references, which covers the tab and line feed in attributes. With that in place `open_memstream` is no longer used, and the `<new>` include that existed only for the `bad_alloc` throw can go.

The risk is drifting from the library on ordinary input. Until now the equivalence test compared our print of our parse against our print of the library's parse. Once the printer is ours, that check no longer says anything about the library. The test should instead save the library's document with `SaveFile` into a temp file and compare our output with the file's bytes.

The ordinary inputs need a document with mixed content, meaning text followed by an element and then more text, and also a CDATA child, a newline between elements, and an attribute with tab and line-feed references. That covers the inline and one-per-line branches and control-byte escaping. The round-trip test gets a case whose attribute holds "&amp;#x41; &amp;#xZ &amp;#", and that case must read back as "&#x41; &#xZ &#".